The nebula refinement tests check that the initial pass paints every texel with some noise colour. Nothing checks that each texel gets the right colour for its own direction on the sky. A bug in how texels map to directions on a cube face could go unnoticed: swapped rows and columns, a wrong corner, or the wrong sampling length. I want a test that, for one known leaf, pins the exact RGB of several texels to values worked out independently of the implementation, so the texel-to-direction mapping and noise colouring are locked down.

The existing NebulaRefine test for the initial pass only shows that every texel receives a noise colour. It would still pass if the noise were sampled at the wrong point, so it cannot tell whether a texel's colour belongs to that texel's direction. Stars also draw colour, so with stars present the first colour in a texel may not be its cloud colour. Setting app.nebula->starDensity to 0 removes that, and the first colour drawn is the texel's own, using the fixture seed's noise and hue offset.

I pick leaf 357, which lies on the top face with corner 0 at (0, 2500, -625), corner 1 at (0, 2500, 0) and corner 3 at (625, 2500, -625). Columns run towards corner 3 and rows towards corner 1. I find its texture among the recorded createTexture calls by the tag 8192 + 357 and check that the pixel buffer is 8×8×3. I sample the corner texels 0, 7, 56 and 63, plus an interior texel (29, column 5, row 3) so that an off-by-one in either axis shows up. Each direction is scaled to length 1.5, and I write those directions in comments next to the expected RGB. The failure message names the texel and channel.

The expected bytes must be computed apart from the code under test, not read back from it. Otherwise the test only freezes current behaviour. I take the same approach in the camera test in another file, which now uses precomputed eye positions instead of recomputing the formula.